The pathfinding benchmark that compares path_find_on_grid with the textbook reference reports only throughput and a speed ratio. When our side wins or loses, nothing tells us why. We cannot see whether page faults from freshly allocated memory are costing time on either side. We also have no small, fixed workload to run under an instruction counter. What we want is per-call minor-fault counts for both sides, a time ratio next to the speed ratio, and a short deterministic benchmark over a handful of queries. That benchmark needs to suit instruction counting, so that we can explain the results and not only measure them.

Today `compare` times each call with steady_clock. It feeds our time to `SetIterationTime`, sums our time and the reference's time separately, and publishes "paths/s", the named reference's paths/s, and "speed ratio" (theirs over ours). That gives one number for who is faster and no hint about the cause. The queue's storage is being reworked around a single block per reserve. How much of the first-touch cost of fresh memory each side pays is now a question worth measuring rather than guessing.

Minor faults are the cheapest direct signal for that. `getrusage(RUSAGE_SELF)` gives `ru_minflt`, so I add a small helper that reads it, and I include sys/resource.h. I sample it right before our timed call and right after it. That keeps the rusage syscall outside our timed window: the first sample comes before t0 and the second after `seconds_since(t0)`. The second sample also sits outside the reference's timed span, because t1 starts after it. The reference's fault count is the difference from that same second sample to a read after the reference call. The per-call results are our faults over runs and theirs over runs, with the reference's counter named after it the same way as its paths/s. I also add "time ratio", ours over theirs, because a fraction below one is easier to read when we are ahead. It is simply the reciprocal of the speed ratio.

The counts are process-wide, so anything else faulting in the process during a call gets charged to it. In a single-threaded benchmark that should be negligible. The faults are summed over runs just like the times.

For instruction counts I want something fixed, not a timing loop whose iteration count the framework chooses. A new benchmark runs exactly once: one iteration over the first eight queries. Each query is run through both path_find_on_grid and textbook_astar, with results wrapped in DoNotOptimize. It covers sizes 64, 256 and 1024 and reports in milliseconds. A counting script, bench/pathfind_cost.sh, can then attribute instructions to those two functions. I register it first so that a filter can select it easily. It assumes every scene has at least eight queries, which probably holds but deserves a check. The script itself still needs writing, or checking against this benchmark's name.

There is no correctness to test beyond what already exists: the SkipWithError check for missing routes stays. What I should verify by running it is that the fault counters appear and look plausible. After warm-up, a well-reserved queue should show near zero faults per call, and a side that allocates afresh each call should show more. The eight-call benchmark should run exactly once per size.